Scripts call the engine's screen-effect entry points to start a full-screen transition, switch effects on or off, ask whether they are switched on, and ask whether a transition is running. Today none of these exports exists, so such scripts cannot run against the engine at all. The entry points need to exist and answer consistently. Transitions themselves are not built yet, so a requested transition should finish at once rather than leave a caller waiting.

This file holds only the transition state's reset, the capture image and ScreenEffectIsRunning. The header comment says transition types and their start are not built, so nothing ever sets running. There is no TevEffectEx, TevEffectEnable, TevEffectEnableIs or TevEffectIs. I'll add them as extern "C" TEVAPI exports and keep the switch real: enable writes screenEffect.enabled, EnableIs reads it, and Is reports ScreenEffectIsRunning. Every export guards a null g_system.

TevEffectEx has to keep the caller's contract without a real transition. If effects are disabled or the type is 0, it returns 1 at once. It returns 0 for a negative type, which would index before the step table, and for a type above the table's last entry, 49. It also returns 0 while a transition is running. Any other request logs through LogNotBuilt, which needs the error_report include, and returns 1. It does not set running, so TevEffectIs stays 0 and a script polling for the end never spins. I'd rather do this than start a fake timed transition, because the state a real one would set up isn't defined yet. The header comment needs updating to say this.

Tests should pin down the following. A null g_system gives 0 from Ex, EnableIs and Is. Disabled effects or type 0 give 1. Types -1 and 50 give 0. Type 49 gives 1. Enable followed by EnableIs round-trips the value, and Is stays 0 after Ex.